When a zip package holds two entries whose names differ only in letter case, such as PRICE.DBF and price.dbf, unpacking can leave two files side by side. It should leave one file, holding the later entry's content, just as a file already in the folder would be replaced.

In extractPackage each planned entry gets its target from tables::findFileNoCase(folder, entry.fileName). That call only matches files already in the folder. The entries are probably written to temporaries and committed after the loop, so an earlier entry's file is not on disk when the next one is planned. On a case-sensitive file system the second entry then gets its own path, and the folder ends up with both PRICE.DBF and price.dbf. I could drop the earlier duplicates from the plan, but that departs from how an existing file is handled.

Instead, before calling findFileNoCase I search the targets collected so far. I compare each target's file name, taken with QFileInfo, to the entry's name without regard to case. On a match I reuse that earlier target, so the file keeps the first entry's spelling. I still need to check that committing two written results to one target leaves the later one in place. The test should pin down that unpacking succeeds, that the folder holds only PRICE.DBF, and that it reads "second".